A content marker can only make use of an expected mark whose kept bytes fit within its own limit. A mark that keeps more bytes, such as one taken with no limit, is ignored, so reading unchanged content yields a plain digest and the fuller mark is lost. The marker should accept such a mark. When the content read is identical, it should return that very mark. When the content differs, the result must be exactly what marking the content fresh would give.

Today `expect` only takes a mark if the marker is still empty, the mark is not digested, and its size is at most `m_keepUpTo`. The size check exists because `stopExpecting` always appends the agreed bytes to `m_kept`. Without the check, a divergence past the limit would leave more kept bytes than this marker is allowed. `finish` has the same assumption. For content shorter than expected, it truncates the expected mark's bytes and returns them as kept, which is only right when they fit. I want to drop the size check and make both places handle the larger case. In `stopExpecting`, if more bytes than `m_keepUpTo` have already agreed, it should set `m_digesting` and feed them into `m_hash` rather than keeping them. In `finish`, a shorter-than-expected input should go through `stopExpecting` and then the normal marking path. It should not hand-truncate the mark. That way it gets kept or digested by the same rule as any other content.

Edge cases are agreement of exactly `m_keepUpTo` bytes, which is still kept, and one byte more, which is digested. Only a full, equal-length match returns the expected mark unchanged. I still need to check that `add`, once `m_digesting` is set, keeps hashing later pieces and that `finish` finalizes that hash. The test should expect three ways: no mark, the marker's own mark, and a mark held with an unbounded limit. Content fed in small pieces should give the held mark back when it is the same, and `ContentMark::of(other, keepUpTo)` otherwise.